Printing a batch of bills should produce the same printout as printing one bill from the bill editor. Today the batch printer reads the header and lines with its own bare queries. The header lacks the texts of its receipt, payment and refund kinds, and the lines come out in no defined order rather than by line number or goods group. Batch printing should use the same header and line statements as single-bill printing. The batch printing tests need to keep passing against a database shaped like the real bill tables those statements read.

Right now the two batch-printing tests in this file build a tiny database. JXC_Order has only ID, Code and OrderType. JXC_SFDetail has ID, BillCode, GoodsName and Amount. That was enough while OrderPrinter::Print ran its own "Select * From … Where Code=? And OrderType=?" and "Where BillCode=?" queries. I am switching the printer to the shared statements from mdlJxc::GetPrintOrderSql and GetPrintPropSql, which the editor's printing path relies on. Those statements bring in the receipt, payment and refund kind texts through SKType, FKType and TKType, matched against Pub_SFType. The line statement orders by J.OrderNo. Against the present fixtures, these statements would fail to prepare, and both tests would report every bill as failed.

I will not make the printer fall back when columns are missing. The fixtures should match the real schema instead. I am adding SKType, FKType and TKType to JXC_Order, each Integer Default 0. I am also creating Pub_SFType with the kind columns and their Ex text columns, and giving JXC_SFDetail an OrderNo column. The existing Insert statements do not name the new columns, so the defaults matter: the kind columns read 0, not null. Pub_SFType stays empty. I still need to check that the header statement joins it with a left join, so that a bill with no matching kind row still comes back. OrderNo will be null on every line, so the order of lines within a bill is unspecified. I should check whether either test relies on 角钢 printing before 槽钢 for RK-001. If one does, the inserts should set OrderNo.

The printer change also rejects a header whose OrderType differs from the requested type. That matters because the header statement no longer filters on type itself. In these tests, RK and CK bills share JXC_Order, and a 31 batch must still skip CK-001. The second test's 'RK/002' code must still fail by name, and the batch must carry on past it. Nothing in these fixtures changes that behaviour.

The tests should keep pinning down three things. A batch prints exactly the bills of its type. It lists by code the ones that failed, in one message. It goes past a failed bill. A further test could assert that printing a code stored under another OrderType in the same table reports it as missing.